While a cell is being edited, keys the editor has no use for (Shift, Ctrl or Alt pressed alone, function keys, dead keys, Insert, Menu and the like) can pass between the grid and the in-cell editor more than once. A stray key should never stall or crash the sheet. Input-method text, AltGr characters and dead-key accents should land in the cell like ordinary typing. A pasted block with tabs and line breaks should fill cells from the active one, one edit per cell, instead of going into the editor as a single line. Tests should hold all of this in place.

The grid's editor event filter handles only the keys that end or move an edit. Return and Enter commit and move. Tab and Backtab commit and step sideways. Escape cancels. The arrow keys commit and move only in enter mode. Every other key press leaves the filter through QAbstractScrollArea::eventFilter and reaches the QLineEdit. The editor ignores keys it has no use for, such as a lone Shift, F5 or a dead key. An ignored key then probably propagates to the viewport and the grid. If the grid's own key handling hands keys to the editor to start or continue an edit, that key can go back and forth between the two. Nothing currently measures how many times one press is delivered.

The fix in the grid is to make the editor the final stop for every key press while an edit runs. The filter sends each press to one handler and then accepts and consumes it. The edit-ending keys keep their current meaning, and every other key goes to the editor whether the editor uses it or not. Guarding against the bounce somewhere in the grid would still let keys travel upward. Stopping them where they arrive is simpler and easier to reason about.

Paste is the other hole. Pasted text with line breaks or tabs belongs to the sheet, not to a single-line editor. A ShortcutOverride for the Paste sequence has to be accepted on the editor so no window shortcut takes it. The text is then split into rows and cells by the model. That split normalises CRLF and CR to LF and drops the empty piece after a final line break. It stops at the sheet's row and column limits, skips cells outside the view or not open to editing, and edits each cell separately. The grid also needs Qt::WA_InputMethodEnabled so committed input-method text reaches it. Because a typed "=1+2" in a text column must stay text, the subject column in the data routine is probably worth setting to the Text format as well.

For the tests, I need a way to count deliveries. An application-wide event filter can count KeyPress events on widgets below the sheet, excluding the sheet itself. I drive every awkward key with seven modifier sets, in a cell being edited (after F2, with text "Kept") and in one that is not, across versions 9, 10 and 11.

The count must stay at most 2, with room for 8 more when a modifier is pressed, since modifier presses are delivered on their own. A key sent straight to the cells area, as scripts do, must be taken at most 3 times. Afterwards the window must still be visible and still accept "Still here" into A3.

A second test runs typed sequences through a shared typing helper. It covers the shared table of typed cases in a Text-formatted column, plus cases specific to the sheet:
- input-method text followed by keys
- a formula giving 3
- Shift and Alt pressed alone
- AltGr, both as its own key and as Ctrl+Alt
- a dead circumflex
- Backspace starting an empty edit
- function keys pressed mid-edit
- a two-line paste inside an edit, where the line break becomes a space

A third test checks that Tab and Backtab end the edit and move, that Tab moves even without an edit, and that focus stays on the grid. It also checks that a pasted two-by-two block fills A4:B5, creates no sixth row from the trailing line break, and produces exactly four end-edit events.